The presenter converts the game's 24-bit surface to the panel's RGB565 format in runs, and its inner loop handles pixels in 16-pixel steps. The existing tests only use full frames and a few large rectangles. Nothing checks short runs, runs that end partway through a step, or runs that start at odd columns. An off-by-one in the leftover handling could drop or garble edge pixels without any test failing. I want coverage showing that every pixel of any rectangle width and start column is packed exactly as the scalar packing gives. I also want the test file's formatting tidied.

Today the tests call presentScreen with either no rectangle (the whole frame) or with wide rectangles such as a full 640×480 surface. Those widths are multiples of any small vector width, so any loop that converts 16 pixels at a time runs cleanly through them and never reaches a partial tail. The one direct check of the packing, PackingDropsTheLowBits, tests packRgb565 by itself and not the bulk conversion path. A mistake in how the remainder after the last full 16-pixel step is handled, or in how a run starting at a non-zero column is addressed, would go unnoticed.

I want a test that sweeps run lengths exhaustively instead of picking a few. A 64-pixel-wide, 4-row surface is enough: 64 covers several full 16-pixel steps plus every possible remainder. I fill it with pseudo-random bytes from a small linear congruential generator (multiply by 1664525, add 1013904223, take the top byte). That way neighbouring pixels and channels differ, and a channel swap or a one-pixel shift shows up as a mismatch. A smooth gradient could hide it. The seed is fixed, so the data is the same on every run.

The sweep uses a one-row rectangle on row 1, so rows above and below it sit in the buffer. The left edge takes 0, 1 and 2 to get misaligned starts. The right edge runs from left + 1 up to 64, which covers length 1, lengths just under, at and just over 16 and 32, and the full width. For each rectangle I present into a MemoryPanelDisplay and compare every device pixel in the run against packRgb565 applied to the source pixel. That makes the scalar packing the reference, and it is already pinned by its own test. I use ASSERT_EQ with the left and right bounds streamed into the message. A failure stops at the first bad pixel and names the rectangle, so the output doesn't flood with thousands of follow-on mismatches.

I keep this to exactness inside the run. Whether pixels outside the rectangle stay untouched is a separate property, and APartialPresentShowsOnlyItsRectangles already addresses it. The same panel is reused across iterations, so each check relies only on the pixels the current call writes. Earlier writes from wider or shifted rectangles don't matter because they are overwritten or outside the compared range.

While in the file I also split the single-line setPixel loops in gradient and the two white-fill loops onto two lines each. I realign the trailing comment in PortraitPanelTurnsThePicture too. These are formatting only and change no behaviour. The new test needs no production API beyond what the other tests already use: presentScreen, ScreenSurface::pixel and pixels, MemoryPanelDisplay's open, beginDraw, properties and devicePixel, and packRgb565.